Reading a large xlsx worksheet's item information (its used range and first rows) is slow for big sheets. Today the sheet part is inflated through the zip library and the whole XML goes through the general pull scanner, event by event, just to learn where the cells lie and which ones hold values. Inflation and parsing both cost time that the range scan does not need. I want item information for large worksheets to come back noticeably faster. It must accept and reject exactly the same sheets as before, with the same damage checks and the same size and CRC checks on the part.

Today `XlsxSheet::scan` calls `pass` with `wantTexts` false. That opens the part with `zip_fopen_index` and feeds `XmlPullScanner` through a lambda that stops at the directory's `st.size` and then checks that one more `zip_fread` returns nothing. Every tag and text still goes through the scanner's events. Only the appending of value texts is cut short: after the first chunk for non-shared cells, and inline strings are dropped. `learnRow` then widens the range and checks string indices. The general machinery runs for every element. Inflation runs through libzip, which probably uses zlib. Both steps sit on the path of item information for a 100,000-row sheet.

I split the work in two. First, a stream of the part's bytes that inflates with our own inflater rather than through libzip, and that checks the directory size and the CRC itself. Second, a skimmer made only for the range. It reads attributes only for cells, rows and merges, and it skips value text by searching for the next '<'. The skimmer lives in its own header and file so that the benchmark can time it alone. I also considered keeping `wantTexts` and tuning `pass` further. But every byte would still cost a scanner event, and the `wantTexts` branches already blur `pass`. So I drop that flag completely. `pass` now serves only `readRows`, and it always keeps value and inline texts.

The risk is that the two paths disagree. A sheet the skimmer accepts must be a sheet `readRows` reads, or else item information succeeds and the import fails later. So the skimmer has to repeat the scanner's checks: tags nest and match, attributes are well-formed, references are restricted, there is no DOCTYPE, and the same size and depth limits apply. It also has to repeat what the reader refuses of cells and rows: rows or cells out of order, cells past XFD1048576, a bad style index, and a string index past `book_.strings.size()`. It needs `parseCellRef`, `parseUnsigned`, `kMaxRow` and `kMaxColumn`. These move out of the anonymous namespace into the formats header as inline functions, so that both files share one definition.

I put the common opening steps of `pass` and `scan` into `openStream`: locate the part, stat it, refuse encryption, then open the stream. Open failures report the stream's error text after the part name. `readWhole` switches to the same stream so that shared strings and styles get the same checks. Its read loop fills until it reaches `st.size` or a read returns nothing or fails. It then needs one more read to return 0, so that a part longer than its entry counts as damaged. When a read fails partway, the scanner or skimmer only sees a generic failure. So in both `pass` and `scan` I report `stream.error()` when it is set, and otherwise the parser's own message. That way a CRC mismatch is named as a CRC mismatch rather than as truncated XML.

`scan` keeps its result shape: it fills `range_` and `merges_` from the skimmer, and the `SheetScan` cache entry is built afterwards. `readRows` with `confirm_` still relearns the range through `learnRow` and collects the merges into `seenMerges`. That confirmation path checks the skimmer against the reader on the same file, which helps here.

Tests should hold the skimmer and the reader to agreement. Range and merges should match for typical sheets, for sheets whose recorded dimension is wrong, and for sheets with inline strings and empty value elements. Each damage case should be rejected by both: out-of-order rows or cells, a reference past XFD, a shared-string index equal to the table size, a mismatched tag, a DOCTYPE, and a part truncated or with a wrong CRC. The skimmer's small `chunk` argument should be exercised so that tags split across chunk edges are covered, including its plain-cell fast path near the buffer end. Benchmarks should compare zlib with ISA-L inflation and time the skim alone.